Disabled check boxes and option buttons currently look just like enabled ones. Their captions are drawn in the same dark text that disabled fields and labels use so their values stay readable, and their indicators look no different. So when a form closes a choice, for example the print list's annexes while "Declaración" is chosen, or the income types of a reopened return, the user can't tell that it can't be changed.

A disabled choice should look closed. Its caption should be clearly lighter than an enabled one's but still readable on its background, and its indicator should look flat.

Right now `drawControl` only steps in for disabled command labels, which keep the toolkit's faint text. Every other element goes straight to `QProxyStyle` with the program's palette. For `CE_CheckBoxLabel` and `CE_RadioButtonLabel`, that palette gives dark disabled text, which is right for values but hides the fact that a choice is closed. There is no `drawPrimitive` override at all, so `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` are drawn however the base style draws them.

I could reuse the faint command text, but that drops below 4.5 to 1 and would make the captions hard to read. Changing the disabled palette globally would also lighten fields and labels. So I'll narrow it to choices. When the option casts to `QStyleOptionButton`, is disabled, and the element is a choice label or indicator, I'll copy the option. In the copy, every text role in its disabled group gets a grey that depends on the disabled `Window` colour, and `Base` is set to that same background so the indicator fills flat. Then I hand the copy to the proxy.

The grey has to adapt to the background. The test I'm writing checks white, #EFEFEF, #C0C0C0 and a cyan at a contrast of at least 5.5 but under 6.0, always a true grey, and black on #808080, where no lighter grey would read. The rewritten `drawControl` must also cope with a null option, via the `disabled` guard, and with an option that isn't a button, so the command-label path keeps working as before.

The header comment needs updating: it should describe choices separately from values and declare `drawPrimitive`. The contrast helpers need an image overload and a `captionPart` so the form walk can measure captions. That walk should enable each choice's force-disabled ancestors for a moment. This lets it compare the enabled and disabled caption and indicator on every form, and check that the disabled caption is lighter yet still at least 4.5. The fixture should also save the answer "No" for box 871, so the reopened return really closes its income types.